tavcredentials can only encrypt, decrypt and check one named printer option file. Setting up a site, or moving off the keys every installation once shared, means writing the credential settings file by hand and re-encrypting every stored value. Nothing points out a settings file that others can read, settings still holding the shared legacy keys, or option files with stored credentials that others can read. I want an `init` command that writes fresh keys, a `rekey` command that renews the keys and re-encrypts the option files, and a `check` that covers the whole site by default. The option root should be selectable too.

Today `check` calls `expectArguments(command, 1)`, loads the keys, runs `checkOptionFile` on that one path, prints each finding with its line, prints "OK" when there are none and returns 0 or 1. Two things go unexamined: the settings file, and file modes. The tool also never writes keys, so a new installation has no keys until someone writes the file by hand. `parseCommandLine` knows only `--settings` and `--help`.

I will add `--option-root`, with the same two spellings `--settings` has and a default from `optionFileRoot()`. I will also add the flags `--force`, `--legacy-keys` and `--des`. Because these are parsed globally, `runCommand` has to reject them on commands they do not belong to. That means `--force` outside init and rekey, `--legacy-keys` outside init and `--des` outside rekey, each exiting with `kUsageStatus`. The usage text lists the new commands and the widened `check [FILE...]`.

I will split `check` into three parts. `checkSettings` stats the settings file and warns if it is readable by others or writable by group or others. It also warns about keys that match the legacy keys, using `hasLegacyAesKeys` and `hasLegacyDesKeys`, and names `rekey` or `rekey --des` as the way forward. `checkFile` keeps the per-line findings and adds one more: a file readable by others that `holdsStoredCredentials`. That predicate moves into the option-file checker next to the now-exported `isStoredCredentialKey`. It uses `lookupOptionFile`, so it judges the file the way the filters read it and not by plain text matching. `checkFile` now returns a count, and `checkSite` sums the counts. With no file arguments it walks `listOptionFiles` over the option root, so one command covers the whole site. Because `checkSettings` warns about a missing file and then `loadKeys(command, false)` runs, I still need to look at what `loadKeys` does with a missing file in that mode. Otherwise the warning may never print.

`init` resolves the parent directory, using "." when there is none. If the directory is missing it creates it and sets 0755, so the filters in group lp can pass through whatever the umask. It then opens the directory and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the file exists. Without `--force` it refuses and explains that `rekey` keeps the stored values while `init --force` loses them. With `--force` it copies the old contents to `.bak` through `readRegularFileAt`/`replaceFileAt` before writing. The new text comes from `settingsFileText` over `randomSiteKeys()`, or over `legacySiteKeys()` with a warning. The usage promises root:lp and mode 0640, which probably depends on `replaceFileAt`, so I should confirm it sets both. `rekey` is a thin call into `rekeySite` with the settings path, the option root, `des` and `force`. That code holds the re-encryption and the `.bak` copies of the option files.

I chose to write into an already opened directory rather than build path strings. This keeps the existence test, the backup and the replacement pointed at the same directory. Refusing by default makes sense because a careless `init` cannot be undone except from the backup.

Tests should pin down several things. `check` with no arguments should visit every option file under `--option-root`. A settings file with mode 0644 should produce the readable-by-others line and exit 1. Legacy keys should produce both legacy warnings. An option file readable by others should be reported only when it actually holds a stored value. `init` should refuse on an existing file, and with `--force` it should leave a `.bak` equal to the old contents. Misplaced flags, such as `check --des`, should exit 2.